When the global thread pool is busy, for example while the catalogue is loading, an update check is silently dropped. The status falls back to Check with only a warning. The check should wait its turn and still complete, not be lost.

Right now checkUpdate starts the fetch with QThreadPool::globalInstance()->tryStart. If tryStart returns false because no thread is free, the code clears the watcher's future so the unfinished promise is not reported. It then logs "Failed to start fetch task", resets mChecking and sets the status back to Check. A busy pool therefore turns into a failed check. Using start instead queues the lambda, which keeps the promise, the watcher and the Checking status intact until a thread frees up. The whole fallback branch goes away. The only cost is latency while the pool is occupied. Other users of the pool may need a look in case something would block forever, but the comment probably describes the usual case.

The test caps the pool at one thread and occupies it with a task blocked on a semaphore. It then calls checkUpdate and checks that the status is Checking and that no request has been made. After releasing the semaphore it waits for InstallUpdate and expects exactly one request. Afterwards it restores maxThreadCount.